On Linux, vantorel-inspect needs its command-line arguments as the wide strings the tool takes. Arguments are UTF-8 bytes there, and some paths are not valid UTF-8. A path like that must still open the same file, not fail or get mangled.

The program logic takes a wide argument vector (RunInspect receives const wchar_t* const*). That works on Windows, where wide arguments come from the platform. On Linux, main() only receives char** holding raw bytes, usually UTF-8. A plain UTF-8 decode would lose bytes that are not UTF-8, and then narrowing the path back would point at a different file or at nothing. So I am adding a small WideArguments class to this platform header. It decodes each argument and escapes invalid bytes reversibly, so that the path-narrowing code recovers the original bytes. How the escape is encoded, and whether NarrowPath undoes it, still needs a check against the text conversion code.

The class keeps the decoded texts in one vector and the pointers in another. argv() hands out the pointer array. It probably needs a trailing null so it looks like a real argv. Allocation can throw std::bad_alloc, and the comment should say so. This header needs <vector>. On Windows the class likely just converts or passes through. A test should round-trip an argument with bytes like 0xFF through WideArguments and NarrowPath, check that the original bytes come back, and check that valid UTF-8 decodes normally.